When the monitor posts an OsdShow message, the display squeezes the event number and the value into narrower types before checking them. A value or event number too large for those types can be cut down to a valid one and show a wrong notice, for example a DPI level. The display should check the numbers at the full width they arrive in, so any number that only becomes valid after being cut shows nothing.

Today the window procedure casts wParam straight to OsdEvent and lParam to long, then calls OsdPresenter::OnEvent. On 64-bit Windows long is 32 bits, so an lParam of 0x100000004 becomes 4, and -0xFFFFFFFC also becomes 4. The range checks in TextForEvent then pass, and the notice reads "1600 DPI". The enum cast may drop the high half of wParam in the same way. The comment there claims the numbers are clamped where they are used, but by then the cutting has already happened. So I'll give the presenter an OnShowMessage that takes wParam as std::uint64_t and lParam as std::int64_t. It returns nothing when wParam exceeds UINT32_MAX and otherwise forwards to OnEvent. I'm putting the check in the presenter, not the window procedure, so a plain unit test can exercise it without a window.

For the value to survive whole, OnEvent, TextForEvent, ClockText and the limits they compare against (slot count, sensitivity, countdown, timer maximum, the DPI table) all move from long to std::int64_t, and the header needs <cstdint>. Then the existing checks, such as value < 0 or value >= kSlotCount, reject the oversized and negative-wrapped numbers by themselves. An event number that fits in 32 bits but names no event is still left to TextForEvent to turn away. The test should send event 3 with a high bit set, value 4 with a high bit set, and -0xFFFFFFFC, and expect nothing each time. It should also send (3, 4) and expect "1600 DPI", so valid messages still work.